One archive test has a QCOMPARE that packs a file read, a companion parse and a result check into a single call split over several lines. It is hard to read and to debug. It should read the `.state` bytes first and then compare on one clear line, with the same checks as before.

In the archive test, the check on the companion file nests `fileBytes(f.fakes.drive.filePath("before-2025-01-01.bak.state"))` inside `readCompanion(...)`. It then takes `.result` and compares that with `CompanionRead::Result::Read`, all in one QCOMPARE that the formatter has broken over four lines. The macro's failure message quotes the whole expression, so when this fails it is hard to tell whether the file read or the parse went wrong. I will pull the bytes into a local `const QByteArray marks` and keep the comparison on one line. Behaviour does not change. `archive` and `archived` are still passed in the same order, and the later checks on `archive.entryCount` and the slots still run after the companion has been read.

A similar tidy-up fits elsewhere, for example where `computeBalances` sits in a lambda inside a QCOMPARE. I will make it a plain statement there too. No new test is needed, because the assertions stay the same and only their layout changes.